When a user clicks the next EEPROM transfer at the very moment the previous one ends, before the window has polled, a transfer can be lost from the history archive. The end-to-end helper hides this by waiting 100 ms before every next click. Back-to-back transfers should all be archived and their values taken, whatever the timing of the click.

The end-to-end fixture's transfer helper clicks the button and then runs the loop until a message box shows and Module().LinkState() is LinkIdle, with a 30000 limit. After that it runs the loop for another 100 ms with a never-true predicate, so that the window's poll sees the transfer end before the next click. That padding hides a real ordering problem. A user can click again before that poll runs, and the window probably misses the earlier transfer's completion, so the archive entry or the taken values are lost. Once the window handles a transfer's end even when the next click comes first, I drop the padding and return the RunUntil result combined with the one-box check. Then these tests click the way a user can.

A separate test pins the case down. It writes, then clicks read twice, each click made the moment the previous transfer has reported and its SyncScript has stopped. It expects MenuCompareUnit to be enabled and the archive to list read, read, write.